The hit test for a prediction lives in the plan-verification header, yet it is really a property of predictions. The formula scorer and the plan predictions both use it. It should sit with the prediction code so that the two callers share one definition with predictions.

Today this header declares IsPlanHit, and its implementation sits beside VerifiedPairCount. It returns true when the actual value is non-empty and occurs as a substring of the prediction text. A draw without a special number yields an empty actual value, and that must count as a miss. The plan's Predictions code and ScorePlanFormula both call it. Only the plan caller is about plans, though. The scorer has to reach into plan code for a rule that is purely about predictions.

I'll move the function next to PredictFromDraw as PredictionHits, declared in the prediction header, and drop IsPlanHit here. I'm renaming it rather than forwarding the old name, so there is one definition. Its logic stays the same, including the empty-actual rule. The new comment can note that items are each followed by a blank, so a substring cannot match across two items. Both callers need updating, and this header's includes probably need a check. Tests should cover these cases: a match, a miss, an empty actual with a non-empty prediction, and an actual whose characters span two items.